The port layer still passes one whole settings record modelled on a single platform's fields, and the shared module rewrites fields it never sets. I want the module to hand over only the line format it chooses, with each platform keeping everything else about the port, and the test fake to follow.

Right now the fake stores a complete settings record. Its platform_get_settings copies that record out, and platform_set_settings stores whatever comes back. That lets tests observe fields such as binary or null_strip, which the module should not be touching. The fake also names ports by calling usart_device_name with its own com_dir, which ties it to Linux naming. Once the shared settings record is replaced by a format with enum parity and stop bits, there is no whole record for the fake to fill. platform_get_settings then only records the call and can fail, platform_set_settings stores the format, and Linux naming moves into the Linux file. So the fake names ports by its own plain "COM" plus number rule and no longer needs the "usart.h" include.

The FakeSerial struct needs a format member in place of settings. Its com_dir fields probably become unused, which still needs a look. Tests that set com_dir or compared whole settings records must change, and Linux naming tests should target the Linux helper instead. Tests should pin down that parity selector 3 maps to space and 4 to mark, that each handshake selector sets only its own flag, that a failed get returns 256, and that a failed set returns 257 and leaves the stored format alone.